The main window has a fixed size. It cannot be maximised or dragged larger, so long file names stay cramped in the list. On screens smaller than the design size, part of the window falls off-screen. A second problem: once a conversion has started, the only way to stop it is pressing Escape, and mouse and screen-reader users may not know about that. The wanted result is a resizable window that never opens larger than the screen, where the list takes the extra room. The start button should also read "Stop Converting" during a run and ask before stopping, the same way Escape does.

Today layOutControls calls setFixedSize with the design rectangle, which is 8040 by 7920 twips, and places each control with a small place helper that only calls setGeometry. The window flags leave out the maximise hint, and the window is centred on the primary screen's available geometry. Nothing moves after that. A window like this cannot grow, and on a small screen it cannot shrink to fit either. PushButton2_Click always calls m_conversion.start, so clicking it during a run does nothing useful. Stopping is only offered through Escape.

For resizing I want to keep the twips rectangles as the design and describe how each control responds to growth, instead of moving everything into Qt layouts. Rewriting the form into QVBoxLayout and QGridLayout would change spacing and lose the exact placement the twips give. So I'll add a WindowLayout member. Each control gets placed with its design geometry plus an Across rule (Stays, Widens, LeftHalf, RightHalf, FollowsRight), and the controls placed directly on the window also get a Down rule (Grows, FollowsBottom). fit() then takes the size difference from the design size. ListView1 widens and grows, so it absorbs the extra height. The button pairs split the width into halves, and the frames, PushButton2 and ProgressBar1 widen and follow the bottom. Inside the frames, the option buttons and Combo1 stay put, Frame4 and Text1 widen, and PushButton7 follows the right edge so it stays beside the text box. The design size becomes a constant, kOpeningSize, and resizeEvent calls m_layout.fit with size() minus that constant.

There is an edge case at opening time. I bound the design size to the screen's available size, set that as the minimum, resize to it, and fit once right away. On a small screen that difference is negative, so the list gives up height. With no primary screen, I fall back to the design size and skip the move. The window can never be made smaller than it opened, which keeps controls from overlapping any further than the screen already forced. I add the maximise hint to the flags.

For the button, ConversionRun needs a callback that tells the form when converting begins and ends. I'll pass a lambda that calls showConverting, which swaps the caption between "Start Converting" and "Stop Converting". The button has no accessible name of its own, so screen readers read the caption and hear the change with no extra work. PushButton2_Click first checks isConverting(). If a run is going and isStopping() is false, it calls offerToStopConverting, the same prompt Escape uses. Either way it returns without starting a second run. The m_quitAfterRun handling after start stays as it is.

A test should drive a two-file run and click the button from the event loop while each file converts. It should answer No the first time and Yes the second. Then it checks that both captions and the accessible names read "Stop Converting", that the messages are two "Stop converting?" prompts followed by the stopped summary, that the first file finished and the second has no output, and that exactly two encodes started, so no click began another run. Afterwards the caption and the name should be back to "Start Converting".

The test helpers that wait for a partial output currently need its first bytes, but the encoder writes in large blocks, so those bytes can come late. I'll rename the helper to partialMade and have it check only that the partial file exists, then update the existing Escape tests to use it. Resize geometry should get its own tests on WindowLayout.